The library-lookup functions in the tintara namespace use lowerCamelCase names, such as systemLibrarySearchOrder, locateLibrary, loaderCacheLookup and libraryVersionText. Neighbouring code uses PascalCase for free functions and constants without a k prefix. Callers must use the new PascalCase names, so these should be renamed to match.

This header declares four free functions in tintara. They return the loader search order, locate a bare library name along it, look a name up in an ld.so.cache image, and give a library's version text. Their camelCase names clash with the convention being adopted across the project. The file-version helpers are being renamed to FileVersionText, VersionText, ReadProductVersion and MakeProductVersion, and the about helpers to LibraryTable, WebPicture and ShowcasePicture. This is a pure rename. Signatures and the doc comments stay the same, so behaviour does not change. I am not adding forwarding aliases, because keeping two names alive would undo the point of the rename.

The implementation file must rename the definitions to match. Its k-prefixed cache constants also lose the prefix, for example kNewHeaderSize becomes NewHeaderSize. The loader-cache tests must call LoaderCacheLookup. Any other callers of LocateLibrary, SystemLibrarySearchOrder or LibraryVersionText still need a look. The existing tests, with updated names, should pass unchanged. That confirms the lookup still tolerates truncated caches and finds libc.so.6 in the system cache when this system has one.